Removing a run's private folder only goes a few levels deep, so anything nested deeper stays behind. The folder and everything in it should be removed at any depth. Links inside must be deleted, never followed, so nothing outside the folder is touched.

The comment on RemoveFolder promises removal of what the folder holds, but only "to a few levels", so a deeper tree stays behind. Other callers lean on it more now: Create calls it to undo a folder whose marker file could not be made, and RemoveAbandoned calls it to clear marked folders left by earlier runs. The limit probably exists because the function must work inside a signal handler: only descriptor calls, no allocation, errno restored. Unbounded recursion or a descriptor per level would strain that.

I want a descent with no fixed limit that still makes only calls a handler may make. It should open each subfolder with O_NOFOLLOW relative to its parent, unlink links as entries rather than enter them, and leave errno as it found it. The top folder is still removed only when StillNamed holds. The header comment has to say the new contract. Tests should build a tree nested deeper than the old limit and check it all goes. They should also place a link to an outside folder inside and check that the target and its contents survive, and check that errno is unchanged after the call.